Interning names is slower than it should be. Every comparison the name table makes while searching its ordered set follows a pointer into the string pool and walks the text through an out-of-line call, so a lookup touches far-apart memory at each step. Lookups should get cheaper while the order stays exactly that of compare_strings and intern keeps returning the same pooled pointer for equal texts. Callers also need a way to list the pooled texts in that order.

Today name_table_t keeps a std::set<const char*, text_less>, and text_less calls compare_strings, which is defined in a source file. A lookup therefore pays for a call and a pointer dereference into the pool at every tree node, and the node holds nothing that helps. I plan to keep the set, not switch to a hash table, because the table's order is part of what it offers and a new texts() accessor returns the texts in that order. Each node will store, beside its text pointer, the first 24 bytes as three big-endian 64-bit words with the sign bit of every byte flipped. Unsigned word order then matches the signed byte order of compare_strings. The 0x80..0xFF bytes land lowest, NUL and the zero padding after it map to 0x80, and 0x01..0x7F land above that. The cost is larger nodes.

The edge cases sit at the 24-byte boundary. If the heads match and the last head byte is an encoded NUL, both texts ended inside the head, so they are equal. Otherwise neither text has a NUL in its first 24 bytes, and reading compare_strings from text + 24 stays inside both. I copy only min(length, 24) bytes so nothing past the NUL is read. Making compare_strings inline in the header lets that tail comparison inline as well. intern builds one probe entry, finds equality with a single extra entry_less call, and reuses the probe's head for the pooled copy. The test should cover texts that part at 7, 8, 23 and 24 bytes and beyond, high bytes against NUL, and low bytes. It should check that re-interning returns the same pointer and that texts() matches a sort by compare_strings.